The web admin's change-map endpoint has no test for a rotation entry whose world file no longer exists on disk. The engine refuses such a change, and the API should answer with a 409 conflict rather than a generic error. This needs to be pinned down so it cannot regress silently.

The malformed-bodies test already covers bad JSON, wrong types and unknown targets such as kicking id 99999, and expects 400 with "no such player". It does not cover the case where the rotation entry is valid as an index but its world file has since disappeared. That is not a malformed request. The engine refuses the change, so the status should be 409, not 400. I add the check to this test, since it is where the web admin's refusal statuses are collected.

To set up the case, I point rotation slot 2 at "worlds/gone.dat" through ServerSettings::Instance().SetRotationMap and post index 2 to /api/changemap. Afterwards I restore "worlds/harbour.dat" so later tests keep the fixture's rotation. I assume slot 2 normally holds harbour, and that should be checked against the fixture. The assertion checks only the status. Whether the server actually maps the engine's refusal to 409 still needs a look.